Every SOAP answer from the media server builds its whole body in the request's own string. That string is freed once the answer is sent, so each answer allocates from nothing and keeps reallocating and copying as it grows, which costs most on large Browse results. Answers built one after another on the same thread should reuse memory instead. A rare huge answer must still not stay pinned in memory.

Right now MSA_BeginResult clears request.answerBody and appends the streamed envelope opening, the action name, and the rest of the answer. MSA_FinishResult sends the whole body with FLibWebServer_SendWhole and then swaps the body with an empty string, so every request starts with no capacity. Growing a large answer from zero means repeated reallocation and copying. I plan to keep one buffer per thread, a thread_local std::string in an anonymous namespace, and lend it from answer to answer. A member on the server object is the other option the code suggests, but the thread_local fits better because the answers of the chain are built on the chain's thread. I still need to check that nothing builds an answer on some other thread, where it would simply get a second buffer of its own.

At the start, if the body's capacity is smaller than the kept buffer's, I swap the two, then clear. At the finish, after sending, I clear the body. If its capacity is at most a 1 MiB cap and larger than the kept buffer's, I swap it back. Then I free whatever is left in the body, so the request never holds memory after it ends. A body over the cap is freed and not kept. If an answer is built but the session is gone, the buffer still goes back. Tests should check that the answer text is unchanged, that answerBody has no capacity after MSA_FinishResult, and that a body larger than the cap is not kept.